Screen-reader users under comma locales hear results poorly. The decimal key is still announced as "decimal point" even though it types a comma. Spoken results ignore the locale's separator, and the French voice silently drops a lone comma. Flat review of the history line reads raw text, not the spoken form. The overflow message should also read "Floating point overflow." without the hyphen. Readers should hear numbers, keys and history the way the calculator writes them.

Right now TForm1 builds WidgetTexts from just the display, the history label and the announcement. WidgetTexts then calls calc::SpokenText with no idea which decimal separator the engine writes. The engine already gets environment.decimalSeparator through calc::NumberText, so the separator is known at construction. I'll pass it into WidgetTexts as a QString and keep it there. Then both the announcement in ResultWritten and the history text can be spoken with it, and SpokenText can turn a comma into a word where the voice would drop it. The French case should come out as "4 virgule 5". The history label also needs the spoken form as its accessible name, so flat review and the display's description say the same words.

Button14's accessible name comes from elsewhere. I'll set it to tr("Decimal comma") only when the separator is ",". In the German test that should read "Komma", which probably needs a translation entry I still have to check. I'm also rewording the overflow string to "Floating point overflow." and updating the test that expects it. Tests should cover German key names, the history label reading "3 − 12 = −9", and the French run.